The editor monkey's replay check, which plays a seed, plays other seeds, then replays the first and compares, is hard to trust and hard to debug. Runs leak state into each other. A press can be left without its release. A freshly started application is not brought to the same starting state as a reused one. When fingerprints differ, all we get is a pixel hash that says nothing about what changed. I want each run to start from the same state, and a readable fingerprint that names what differs. I also want the checks to catch a photo list that grows past its maximum.

Reset reads the host's global mouse state and sends a release for each button the host reports as held. That misses one case. If a run ends partway through a drag, the main layer can still hold a MouseView even though the host reports no buttons. The next run then starts with a view that thinks it is being dragged. So whenever the main layer has a MouseView, I will treat all three buttons as down. The existing loop will then release each of them, which the comment describes as far outside the window. Releasing a button that was never pressed should be harmless, though the layer's handling of that still needs a look.

The second leak comes from the branching in Reset. When the previous run closed the editor or left extra windows, StartApp builds a new application. Only the else branch restores the first window size, closes open menus, moves the pointer out, rereads the project, clears focus and selects the pan tool. A fresh app and a reused app should pass through the same steps. I will refetch MainWindow after StartApp and run those steps whenever a window exists, not only in the else branch. I am assuming a fresh window may already have the right size, so the resize still happens only when the host's window record differs from kWindowWidth by kWindowHeight plus MenuStripHeight.

Fingerprint today is the document text, the modified and selected values, and an FNV hash over the shown image with its size. A mismatch in that hash tells me nothing. I will drop the hash and list the state that actually carries between runs:
- the title, and the window size taken from GetSize;
- the canvas projection's zoom and offset, and the current tool;
- the type names of the focused view and the pressed view, via typeid;
- the number of photos in the photo list;
- the top layer's type, if any, and the window count.

A replay failure then reads as a diff of named values. I am giving up pixel coverage, but the pixels follow from this state. A hash that differs for unclear reasons is worse than no hash for this test.

Tracing in Step builds its own line from the document fields. Instead, it can print the fingerprint from "modified " onward, so the trace and the replay comparison describe the same things and cannot drift apart. The full document text would be too long per action, which is why I cut at that point. The window-less case, where the fingerprint is just "no window", still needs checking against that cut.

Check gains an invariant: PhotoList()->CountPhotos() must stay within 0 and PhotoListView::kMaxListPhotos. The document's own count is already bounded, but the list view is separate state and could diverge or overflow.

For tests, the replay test should use more runs that are shorter, five seeds of 100 actions each, replayed in reverse order. That way each seed follows a different predecessor the second time, and every field in the new fingerprint has to match. The seeded test can trade one seed for longer runs. In the fuzzer, short inputs help more than long ones, so its action cap drops. Because the editor keeps windows and caches from one input to the next, the fuzzer should also check for leaks once at exit rather than after every input.